The floating-point range scan is meant to find the minimum, the maximum, and whether every value is whole in one branch-free pass that the compiler vectorises, and its comment says it does. In practice it probably stays scalar, so large float and double inputs are scanned more slowly than they should be. I want this scan to actually vectorise under normal optimisation flags. Results must stay exactly as they are: NaN is ignored for the range, an empty or all-NaN input gives a NaN range, and the whole-number answer is unchanged for NaN, Inf and values of 2^52 or more.

Today `floatRange` keeps one `low`, one `high` and an int `whole` flag across the whole loop. Each iteration depends on the result of the previous one. Without fast-math the compiler may not reorder a floating min/max reduction written with ternaries, so the chain stays serial. Mixing the int `whole &=` with double comparisons makes vectorising harder still. So the comment claims something the code probably doesn't deliver.

My fix is to give the loop independent accumulators myself: eight lanes each of `low`, `high` and `whole`, updated in fixed-width blocks of plain element-wise selects, then folded together at the end. I keep `whole` as a double, 1.0 or 0.0, so all three arrays share a lane type and the fold is a simple min. The whole-number test becomes a select: values below `big` are rounded by adding and subtracting 2^52, other values pass through unchanged, and the lane is cleared when the rounded value differs from the original.

I could have written a scalar tail loop for the leftover elements, but I'd rather fill one final block by repeating the leftover values using `j % (count - body)`. Repeating a value cannot change a minimum, a maximum or an all-whole flag, and it keeps the tail on the same code path. When count is zero, both loops are skipped, the folded `low` stays +inf above `high` at -inf, and the NaN result still comes out. The modulo only runs when `body < count`, so it never divides by zero.

For NaN, every comparison still fails, so the range ignores it. Its rounded value is NaN, which is unequal to itself, so `whole` goes to 0 as before. Inf is left unrounded and compares equal to itself, so it counts as whole. One thing I should check is a mix of -0 and +0: which sign ends up as the bound may now depend on lane order. That is probably harmless but worth noting.

Tests should cover counts of 0, 1, 7, 8, 9 and larger sizes that aren't multiples of eight, with the extreme values placed in the tail. They should also cover all-NaN input, NaN mixed with numbers, Inf, values at or above 2^52, and non-whole values in any lane, for both float and double element types.